The orientation check at the end of jac1p, which stops when the current Jacobian determinant at a section point is not positive or not finite, builds its whole diagnostic inline. This covers the Fortran-style list line, the fatal-stop text and the unseen-deformation cause. jac1p runs for every section point of every frame element in every Newton iterate, so this rarely taken failure path clutters the hot function. I want the hot path kept lean, with the stop's output, message text and runaway-symptom classification left exactly as they are now.

Today jac1p ends by computing det3(w.jac3c). If the result is not strictly positive or not finite, it calls c.stop_with_lines inline. That call receives a unit-6 list line made of "jacb negativo afp", c.drv.ia, w.iel, det, w.icam and w.igauss. It also receives a FatalStop wrapped in fort::runaway_symptom, whose message is assembled from several std::to_string pieces plus unseen_deformation_cause(c). All of that string building sits inside a per-point function that is called very often. The compiler may inline or lay it out in ways that crowd the normal path. A failure here is almost always a symptom of runaway iterations, so it is cold by nature.

I will move the whole stop into a function in the anonymous namespace, defined after the block that holds unseen_deformation_cause so it can use it. I will mark it [[noreturn, gnu::cold, gnu::noinline]] and have it take the FrameContext and det. The condition stays in jac1p unchanged, including the !(det > 0.0) form, which catches NaN as well as zero and negatives, and I will add [[unlikely]] on the branch. Keeping the condition at the call site means no extra call happens when the point is fine. noreturn is accurate as long as stop_with_lines never returns, which I expect but should confirm. The explanatory comment about runaway iterates moves onto the new function.

Nothing else needs to change. A test should drive a turned-over configuration and check that the stop still reports the same unit-6 line and message text, and that it is still classified as a runaway symptom. Existing regression outputs should stay byte-identical.